Many game and background MIDI files mark a loop section, either with controllers such as 111 or the 116..119 range, or with "loopStart"/"loopEnd" marker text. Our player ignores these marks. Such a song plays once through and then stops, when it is meant to repeat its loop. We want these loops to play as the author intended, with a configurable number of passes and a fade at the end. We also want settings for loops, fade, fade delay and loop format, so background music behaves properly.

Today the song model only describes timing in microseconds. `SongEvent` carries status, data bytes and sysex offsets but no tick. `MidiSong` has `tempos` by time and `lengthMicros`, and `tempoAt` converts time to BPM. Everything musical about where a loop sits is lost when the file is read. Loop marks are defined in ticks, and tracks in format 0 and 1 share one tick clock, so finding and cutting a loop needs ticks. The reader has to keep them: a per-event `tick`, `lengthTicks`, the tempo changes by tick in `tempoTicks`, and a `microsAtTick` to turn a tick back into time when the looped song is built.

I record the marks themselves as a small `LoopMark` list sorted by tick, then by track. Each mark holds its track index so a later loop finder can reason about which track set it. It also holds the controller number (110, 111, 116..119, or 0 for a marker) and the value; for markers the value is 1 for "loopStart" and 0 for "loopEnd". I could let the loop code rescan the events for controllers. But markers are meta events that never become `SongEvent`s, so collecting both kinds in the reader is simpler. That needs TempoMap.h included here for `TempoChange`. Format 2 tracks run on separate clocks, so the tick fields are only meaningful per track there, and `tempoTicks` and `loopMarks` are filled for format 0 and 1 only.

The expanded song also needs `fadeFromMicros`, which the player turns into frames. A default of -1 means no fade. Tests should check several things. Controller and marker marks come out sorted with the right track and value. Marker text matches regardless of case, and only the exact words. `microsAtTick` agrees with event times across tempo changes. `lengthTicks` equals the latest end tick.